The downloader clears any leftover file under its temporary name and then opens that name for writing. If another user's file appears under the name in between, the download is written into it. Tests cannot reproduce this gap today. I want a way to simulate it in the test interposition library, so that a test can show the downloader leaves a file it did not create untouched.

The interposition library already steers the program through environment variables. For example, ZASAH_ZABIT_PO kills the process after the N-th swap, through its own renameat2 wrapper. Nothing hooks unlink yet. KlientHttp::Stahnout calls ::unlink on the temporary name and then opens it with O_CREAT|O_TRUNC|O_NOFOLLOW. O_NOFOLLOW only refuses a symlink, so a regular file slipped in after the unlink is truncated and written into. I am switching that open to O_EXCL and reporting the failure through ss::ChybaSystemu. I need a test that plants the file exactly in that window.

I am adding an unlink override. It performs the real removal through syscall(SYS_unlinkat, AT_FDCWD, …), which avoids resolving the next symbol and avoids re-entering the wrapper. It saves errno, plants the file, then restores errno so the caller sees the real result. The plant runs only when the variable is non-empty and the path ends in the given suffix. It creates the file with O_EXCL|O_NOFOLLOW, writes "utocnik" and fchowns it to 65534. The fchown result is ignored, so ownership only changes when the test runs with enough privilege. The plant also happens when the removal itself fails, which is the usual case for Stahnout because normally no leftover exists. Calls through unlinkat or remove are not caught, so I still need to check which call Stahnout actually makes. The test should assert that the download fails and that the planted file keeps its text and owner. Without the variable, the download should succeed.